The mouse pointer never changes with what it is over. Over a window border it should show the sizing arrows, and over a client area it should show that window's class cursor. Dialogs, buttons, popup menus and framework views should show the arrow. Today these classes register no cursor and WM_SETCURSOR does nothing.

Today the dialog class in this file registers with hCursor set to nullptr. The default window procedure also answers WM_SETCURSOR with 0 and does nothing else. So no window ever sets a cursor, and the pointer keeps whatever shape it last had. Fixing the dispatch alone would not be enough for dialogs. A client-area lookup that finds a null class cursor would set nothing, so the dialog class needs IDC_ARROW. The button, popup menu, CView and CFrameWnd classes need the same. Each file that now calls LoadCursor, except the button file, also gets the Icon header, and the includes here go back into sorted order.

The default handler should give a child's parent the first say, so a page can override the cursor over its controls. After that it should use the class cursor in HTCLIENT and the size arrows on each border and corner hit code. Anywhere else it shows the arrow. A test should move the pointer over a custom-cursor child on an arrow panel, then over a border. It should check that the display receives each shape change only once, and nothing while a window holds the capture.